Screen readers get almost nothing useful from our custom-drawn controls. Narrator or NVDA reaches a view's window and hears a generic client area, or nothing. Focus moving into a control is not announced. A label, a dock pane, a memo showing an answer, a dropped-down picker list and menus are not described by what they are or by what they say.

Every control view should answer the system's accessibility request with a description of its control: its role, and a name from its caption unless its kind says otherwise. Readers should also hear focus and other changes as they happen. Blind users cannot drive the forms today.

Today ControlView::HandleMessage has no case for WM_GETOBJECT, so the request falls to default or OnOtherMessage handling. Readers then get only the system's stock proxy for the window. WM_SETFOCUS tells the form and calls OnSetFocus, but raises no WinEvent, so nothing tells a listening reader that focus arrived.

I want every view to own two things. One is a description of its control, held as a unique_ptr. The other is the system-facing object that answers WM_GETOBJECT. I answer only when the object id is OBJID_CLIENT, read as the low DWORD cast to LONG, and I let everything else through to default handling. That keeps the frame, scroll bars and so on with the system. If AnswerRequest returns 0, I also fall through.

I make the description lazily. The form's model gets the first chance through AccessibleFor, so a form can describe one of its controls itself. Only after that do I use a virtual MakeAccessible. Its default is a ControlAccessible in the kClient role named by the caption. Subclasses override it: the label becomes static text, dock and dockable views become panes, the memo gets its own description, and the picker list gets a name list. I chose a virtual because kinds differ in more than role, and a role table would not cover the memo or the list.

The system object is reference-counted and can outlive the view, because a reader may still hold it. So I keep a raw pointer that holds one reference. DisconnectAccessible swaps that pointer to null before calling Disconnect, so a second call does nothing. I call it in the destructor, and also when a popup list hides. That way a reader holding a stale object gets errors, and the next request builds a fresh object. NotifyAccessible is a small wrapper around the window handle.

Tests should check that WM_GETOBJECT with OBJID_CLIENT returns nonzero while other ids do not. They should check that focus raises EVENT_OBJECT_FOCUS, that destroying the view and then calling into a held object fails cleanly, and that the form model's AccessibleFor takes precedence over MakeAccessible.